When a source's pieces are written as the source's own bytes unchanged (a verbatim single-byte coding), every byte is copied into the piece queue on the run's thread. The writer threads then encode those bytes again before writing them. On large sources this costs time and cache traffic, which keeps splitting slower than it could be. Long runs of such bytes should be copied straight from the source file into the piece, with pieces and error reporting unchanged.

Today RunSink::WriteBytes hands every span to queue_.Append with the coding's forms. So each byte is copied into the queue on the run's thread, and a writer thread turns it into UTF-8 later. For a verbatim coding the bytes already are what the piece holds. A better path is to tell the writer where in the source they sit, at an offset and size, and let it copy file to file. I give StartSource an optional SourceReader, which the split loop passes in. RunSink keeps the reader and a shared duplicate handle. I take that handle only when the queue has writer threads (threaded_, fixed at construction from WriterThreads), the pieces come as bytes, and the forms are verbatim. On the run's thread alone, the queue copy is probably as cheap as it gets.

In WriteBytes, a span of at least kRangeBytes (4096) bytes asks the reader for its offset. If the span lies inside the reader's buffer, it goes to queue_.AppendFrom. Otherwise it falls back to Append. Short spans stay on the old path, because a syscall per tiny piece would cost more. Dry runs still return early. The handle has to be duplicated before the reader closes a fully read source, or SharedFile returns null and the old path is used. If the source shrinks mid-split, PieceWriter reports that it became shorter. Tests should check piece bytes against the copied path for large pieces under several writers. They should also check the shrinking-source failure, and that fault-injection counts stay right across threads.